Names for constants don't follow one convention. The formatter's output cap is spelled in upper case like a preprocessor macro, but it isn't one. Meanwhile some archive macros are spelled in mixed case like types and lack the common prefix. I'd like a single rule: macros in prefixed upper case, typed constants in mixed case. The formatter's behaviour and results must stay exactly as they are.

Right now the formatter's cap is an anonymous enum member, FORMAT_LIMIT, set to 1024. It is used in three places. Put stores a character only while used is below the limit minus one, so at most 1023 characters plus the NUL are written. wvsprintfA returns the full limit once wanted reaches the limit minus one, and otherwise returns used. The header comment names the constant too. Because it is spelled like a macro, a reader expects a #define. Meanwhile the archive header's flag macros look like type names. I'm settling on upper-case prefixed names for macros and mixed case for real language constants.

For the cap I'll use a constexpr int named FormatLimit rather than a #define. It becomes a scoped, typed int, and nothing needs it from the preprocessor. The file already uses FormatOut as a bare type name, so it is C++ and constexpr is available. Every use and the comment have to follow the rename. Other references to FORMAT_LIMIT outside this file still need a search, though the enum is probably local. A test should pin the boundary: 1022 characters of output return 1022. A text of 1023 or more returns 1024, with only 1023 bytes stored before the NUL.